The plugin editor reads and writes the processor's internals directly: its atomics, meter levels, the first expander's gain, the tempo flags, the preset manager and the parameter tree. It also pokes tempo state and calls the processor's parameter callback from UI handlers. The table of suggested attack/hold/release times is written out twice, once for the hint labels and once for the tempo presets. The tempo-source display only updates when the editor itself flips it, so a switch from host automation of sync or from a restored state goes unseen. The editor should depend on one narrow, read-mostly view of the processor and show every tempo-source change.

Today `timerCallback` starts by taking `auto& proc = processorRef` and then reads everything it needs straight from the processor. That includes `clipDetected`, `inputPeakLevel` converted to dB inline, `expanders.front()->currentGainDb`, `getWaveformData` and `getExpanderGainData` with a hard 1024, `hostIsPlaying`, `getEffectiveBPM`, `bpmFreeMode`, `manualBPM`, `savedBPM`, `effectiveMakeupDb`, `kneeGlowLevel` and `getViewOptions`. `handleParameterChange` reads `treeInstallCount` and `rangeOfLastInstall`, and other handlers reach `parameters` directly. The tempo source button is worse. It flips `bpmFreeMode`, sets `tempoModeChanged` and calls `parameterChanged (juce::String(), 0.0f)` itself, so the editor knows how the processor has to be nudged after a tempo change.

The visible bug comes from `tempoModeChanged.exchange (false)`. Only the editor sets that flag, so the tempo-source appearance only refreshes after a click. If the host automates sync or a state is restored with the other source, the button keeps showing the old one. I want the tick to compare the current manual/host state against what it last showed, held in a new `shownTempoManual`, and repaint when the two differ. That catches every origin, not just the button. I need to check how `shownTempoManual` starts out, so the first tick either matches the constructor's appearance or deliberately applies it.

I'll give the editor a `bridge` member built from the processor. It answers the editor's questions: presets, pending preset name, clip state, waveform and gain-history copies, effective and manual BPM, tempo manual-ness, makeup, knee glow, tree installs, view options and parameters. The setters `setTempoManual` and `setManualBpm` take over the knowledge of when the processor has to recompute. I'm not simply tidying the direct accesses in place, because that would leave the editor coupled to every field name and to the expander vector's layout. The inline dB conversion and gain read move into `currentInputLevelDb` and `currentGainMagnitudeDb`, and those must keep the old floor of -80, the clamp to -120..20, and 0 when there is no expander. `hostIsPlaying` stays a direct read: the bridge doesn't publish it, so it becomes the one documented exception, a relaxed atomic written by the audio thread. I'll read it once per tick into `playing` so the waveform and meter branches agree.

The duplicated suggestion table, `suggestedTimes` here and `presetTimes` beside the tempo preset handler, both go. Both callers will use shared note-value code taking a quarter note in milliseconds and a mode of 0 or 1. Its thresholds must match what both copies have now: q/16 above 35 falls to q/32, q/4 above 150 falls to q/8 with release q/2 in the basic mode, and q/64 above 10, q/8 above 150 falling to q/16 and release q/4 in the advanced one.

Other places need to follow. The constructor and destructor have to register and unregister listeners through `bridge.parameters()` and `bridge.presets()`. The knee double-click toggles `kneeGlowEnabled` through `bridge.viewOptions()`. `applyTempoEntry` and `applyTempoPreset` stop touching processor fields. The tempo box in host mode will show `effectiveBpm` rather than `savedBPM`, which is probably the same host tempo, but I should confirm. The waveform copy no longer passes 1024, yet the stopped-host shift still requires at least 1024 samples, so the bridge's copy has to keep that size. The catch around the gain copy stays.

Tests should pin the suggested times for both modes at a few tempi, including values just past each threshold. They should also check that automating `bpmSync` or restoring state updates the tempo-source appearance without a click, and that the tempo field isn't overwritten while it has keyboard focus.